Hotspot counting has no coverage on boards with more than 64 cells. The count works a 64-cell word at a time, and a blocker or blocked box whose cell falls past the first word could be silently missed. On large levels that would misjudge how many boxes are in another's way and mislead the search. I want the count to take every word of such a board into account. It should agree with the simple pair-by-pair rule: count each box that blocks at least one other box.

HotspotTable answers two questions. Blocks(a, b) says whether a box on a blocks one on b. Count(cells, n) says how many of the given boxes block some other box in the set. Count works on bit rows, a word of 64 cells at a time. Every existing FeatureSearch board is small enough to fit in one word. If the loop only walks the first word, or computes the word count wrongly, nothing would catch it, so I need to check that loop and make sure it covers every word of a row.

To pin this down I want a board whose interesting cells land in the second word. A wide room gives 72 cells before the pocket. Below it a box at column 20, row 4 is the only way out of a small pocket, and the pocket's cell at 21,5 is numbered after the room. I assert the pocket cell is at least 64. That keeps the test honest if cell numbering changes, because it would then fail loudly rather than quietly pass while testing only one word. The direct check is that Blocks(opening, pocket) holds and that Count on just those two cells gives 1.

A single hand-built case can still miss off-by-one mistakes at word edges. So I also run 200 random trials from a fixed mt19937 seed. Each trial picks 2 to 13 distinct cells by shuffling all cells and truncating. I compare Count with a brute-force count of cells that block any other chosen cell. The fixed seed keeps failures reproducible, and the trial index goes into the failure message. The test needs <numeric> for iota and <random> for the engine.